When the host's exit stops waiting for a window that is still writing, the write on the line is named as not completed right away, while the exchange in flight can still end whole. The user may then be told a write failed when the device actually took it, or hear about the same write twice. The exit should name only what is certainly lost at once. A write on the line should be named after its exchange has ended, and only if it ended short. The window should stay until the exit has asked how its write ended.

Today StopForExit on a writing window returns every unfinished job, the write on the line included. For a slow-line write the test expects the list to contain "Write". The base class says that list covers writes on the line. That judgment comes too early. The stop only cuts the write at its next exchange, and the exchange already in flight may be the write's last, so the device may take it whole. The window can also report the write's own failure after the exit has named it. I plan to split the answer. StopForExit keeps returning what is certainly not done, such as a change that never reached the device. ExitStopSettled then reports when the in-flight exchange has ended, and TakeExitOutcome gives the writes that did not end whole. The window must not be freed before TakeExitOutcome is asked, or the exit loses the answer.

In this test StopForExit now returns an empty list. After ExitStopSettled, TakeExitOutcome returns "Write". The program date is still not stamped, and the window shows no box of its own about the write. Other tests should pin the remaining cases. A pending change is still named at once. A write whose last exchange lands is not named at all and says its own outcome. The host's exit loop probably needs to wait on ExitStopSettled for every window it stopped and then ask each one; that loop still needs a look.